The memory report from the playback stress tool is hard to read and hard to compare. Its labels contain Chinese file names, and the figure columns after them drift out of line from row to row. Making the test videos is slow. Part of that comes from the WebM encoder, which some ffmpeg builds may lack, and part from the long clips. No line is printed until every video is done. No two videos ask the same of the player, so memory at the start of a run cannot be compared fairly with memory at the end. I want aligned columns, quicker generation with visible progress, and a final video that matches the first so the two can be compared.

Today printMemory pads its label with printf's "%-40s" over qPrintable(when). printf counts bytes, not characters. A label holding a name like 录像3.mkv is UTF-8, so each Chinese character takes three bytes but displays as one or two columns. The RSS, anonymous, heap and thread figures therefore start at a different column whenever the label has a different mix of characters. I'll pad the QString itself with leftJustified before converting it and print with a plain %s. That pads by characters, which is much closer to what the terminal shows than padding by bytes. Wide glyphs still take two columns, so alignment isn't perfect, but it stops drifting by whole multiples of bytes. I'm narrowing the width from 40 to 32, which probably still fits the labels in use, though I should check the longest one.

makeRecordings cycles through four containers, five sizes and three lengths by i % 4, i % 5 and i % 3. Lengths today are 12, 20 and 28 seconds. The webm entry uses libvpx in realtime mode, which is slow, and not every ffmpeg build includes libvpx. I'm replacing it with MPEG-PS: mpeg2video with mp2 audio. Both ship with stock ffmpeg, encode quickly, and still give the player another demuxer and decoder to exercise. I'm moving mp4 from veryfast to superfast and cutting lengths to 10, 14 and 18 seconds. Together these make the whole set much quicker to produce while keeping it varied.

The main change is comparability. If the last video asks the player for exactly what the first did, then memory after the first and memory after the last should match when nothing leaks. Any growth then points at the player, not at a harder file. I could add a copy step or a special case for the last index. Instead I'll derive an index k = i % (kVideos - 1) and choose kind, size and length from k. With kVideos probably 20, k runs from 0 to 18 and then wraps to 0 for the twentieth. Since 4, 5 and 3 share no factor, the first nineteen values of k give nineteen distinct combinations, and the twentieth repeats the first. The sine frequency stays keyed on i, not k. The last file therefore has a different sound, remains a distinct file, and can't be mistaken for a cached duplicate. The file name also stays keyed on i, so names are still 录像1 to 录像20.

I'll flush stdout after each per-video line so progress shows even when output is piped. The function comment needs rewriting to describe the repeat of the first video.

To check: the encoded files should play and carry the expected size and length. The mpg and avi outputs are worth a look, since they're the ones most likely to trip the player. The twentieth file should report the same size, length and container as the first. Labels should line up in the memory table. Whatever drives the run should probably compare the readings taken after the first and the last video, and I still need to confirm how that code uses these files.